When a lesson repeats or the position jumps, the page shown does not follow. The repeat restarts at 1 ms, which misses the window around the first point, so the last page stays up. After any jump, the page should be that of the latest point at or before the new position.

Today the time bar only matches a position to a point through `timebar::pointNear`, which finds a point within 180 ms and returns its 1-based index. That works while playback ticks steadily through each point. It fails after a seek. The repeat goes to 1 ms, and the next 300 ms tick is already past the window around 0, so no point is "near" and the previous page stays. The same thing probably happens after a jump from the menu or the bar. Widening the window would only move the problem. What I need is a second query that picks, for any position, the latest point at or before it, and the playback code should use it after a jump.

The edge cases the test should pin down:
- A position before the first point gives 0.
- An empty list gives 0.
- Points listed out of order are judged by time, not by list position.
- Equal times resolve to the later-listed point.
- The exact boundary counts: a position of 3000 reaches the point at 3000.

Playback tests should then check that every repeat, and a replay from the menu, shows the first page.